Tab stops in the comparison view are currently expanded by writing a special fill character into each segment's text. That fill character is a private-use code point that a file may really contain. When it does, the character is treated as tab fill: it is shown as blank or as the fill glyph, and it is dropped from the plain text, so copying a line can lose real content. Tab alignment should keep working exactly as it does now, while every character of the file, including private-use ones, stays ordinary text.

Right now, `TLineComparison::Append` pushes each unit into `Pending` and, after a tab, pushes `TSegmentedLine::TabFill` units until `Column` reaches a multiple of `tabWidth_`. `WriteMatchingRuns` and `Flush` share a matching run between both sides only when the two `Pending` strings have the same size, which works because the fill units are counted in that size. The segmented line, the renderer and `PlainText` then look for the fill character to tell fill apart from text. That check is the bug: a real occurrence of the same code point is taken for fill.

My fix is to keep fill out of the text altogether. Each segment gets a per-tab list of fill counts, and `Append` records the fill that follows each tab in a new `PendingFill` vector beside `Pending`. `Column` still advances by the fill, so tab stops land where they did. The fill is `(tabWidth_ - Column % tabWidth_) % tabWidth_`, so a tab that already ends on a stop records 0. I considered moving the sentinel to some rarer code point, but any code point can appear in a file. A separate count costs little and removes the ambiguity.

Once fill is no longer part of the units, equal `Pending` sizes no longer mean equal columns. The same text can start at different columns on the two sides, and then its tabs get different fills. So I need a `SameColumns` check that compares both the unit counts and the `PendingFill` vectors, and both `WriteMatchingRuns` and `Flush` should use it. `WriteRun`, `WriteMatchingRuns` and the per-line reset in `Compare` must clear `PendingFill` along with `Pending`, or fill from one run would leak into the next. `AddUnits` needs an overload that takes the fill vector. On the segmented-line side, `SegmentText`, `PlainText` and the cell renderer have to expand tabs from the stored fill and stop special-casing the fill character.

The tests should pin down several things. Fill counts must be right for tabs at various columns, and 0 for a tab that ends on a stop. Tab width of 1 gives a fill of 0, and width 0 or negative records none. A tab beyond the given fill list must get no fill. A private-use character must survive in `PlainText` and in the rendered text. Matching text whose tabs fall at different columns must stay in separate per-side segments.